The ".source" record that sits beside a partly downloaded file names the remote file: its URL, size and validator. It says nothing about how many of the local file's bytes actually reached the disk. After a power cut, the file's length can count bytes that were never written, and a resumed download would trust them. The record should also carry a claim of how many bytes are known to be on the disk, so a resume can rely on that count. Records written by earlier launchers must still read as they do today, and earlier launchers must still be able to read the new records.

Today SourceRecord::write puts out the magic line, the URL, the size, the validator and the "end" line, and nothing more. SourceRecord::read checks those lines, parses the size, rejects a size that is not positive, and returns the RemoteFile. Nothing in the record ties it to a byte count on disk. The caller can only look at the local file's length, and after a crash that length may cover bytes the disk never got.

I want the record to vouch for a byte count. The header comment says it should be written only after those bytes were flushed. That flush probably uses the new flushToDisk, and the call sites still need a look. The cleanest place for the count is a line after "end". An earlier launcher reads up to "end" and stops, so it still accepts a new record. I'm adding a line rather than changing the format version in kRecordMagic, because a new version would make older launchers reject records they could otherwise use. The line reads "stored <n>". Both functions take the count as an optional parameter. write takes a claimed value, and -1 means no line is written. read takes an optional out-pointer, and callers that pass nothing behave exactly as before.

When a pointer is given, I set it to -1 before any early return, so a missing or bad record never leaves a stale value. I only accept the claim if the whole rest of the line parses as a number and the number is zero or more. Trailing junk or a negative value counts as no claim, and the RemoteFile is still returned. Zero is a valid claim: an empty local file is backed by the record. I also need <cstring> for strlen.

Callers that resume should pass the pointer, and they should probably trust no more of the file than the claim, maybe cutting the file back with truncateFile. Tests should check three things: a round trip with a claim, an old-style record that reads with a claim of -1, and a malformed claim line that still returns the record with -1.